When a race cannot start because the ghost's file is broken, the game shows its failure message over the main menu. The message appears and waits for a key, and the menu comes back. But the box that said the game was waiting may still sit on screen beside the message, either whole or in part. Our end-to-end check for a broken ghost only confirms that the message is present. Nothing makes sure the waiting box is gone. The check should require that the waiting box's area beside the message shows the menu as it was before that box appeared, both the first time and on a second try.

Today drive_with_a_broken_ghost_then_quit makes lap20.rpl the ghost and limits the file size so the ghost's poses cannot be written. It then presses Enter. The "the message" step only waits until message_shown sees RACE_GHOST_FAILED_TEXT in the presented picture, then taps Space. The "the message again" step does the same after a second Drive. Nothing looks at the rest of the picture. A waiting box left drawn next to the message would pass unnoticed. The dialog tests are being extended around "the waiting box cleared before a message or a question", so this scenario should check it end to end as well.

To compare I need a reference: the menu as presented before the waiting box. I can't predict it, so I'll record it. I'll install a pump hook through game_session::on_pump(). Whenever in_a_menu() holds, it copies sdl3_video.previous_pixels into a vector of VGA_PIXELS. By the time the message is detected, the copy probably holds the last menu frame from before the drive began. That copy serves as the expected picture. I'd rather compare the actual presented picture than check some internal flag, because the complaint is about what the player sees.

Next I need the area to compare. dialog_box_area_of(dialog_text("wai"), MAIN_MENU_WAIT_Y) gives the waiting box's rectangle. dialog_box_area_of(RACE_GHOST_FAILED_TEXT, DIALOG_CENTRED) gives the message's rectangle. dialog_area_changes then counts differing pixels inside the waiting area but outside the message, which is the same helper the dialog tests use. Restricting the count to "beside the message" matters: the message box may overlap the waiting area, and it is supposed to differ from the menu. I'll print the count to stderr so a failure shows how much remains. The check passes only when the count is zero.

There are some edge cases to cover. If the hook never captured a menu picture, the size won't equal VGA_PIXELS, and the check should fail as "the menu was presented" rather than compare against garbage. The second drive needs the same check, since a box cleared only the first time would still be a bug. The check runs inside each message step before Space is tapped, so it sees the picture that message_shown just matched. The header comment of the scenario should now mention the waiting box. The rest of the flow stays as it is: Ctrl+Q and "Yes" still leave.